The speaker list (the panel, and `--speakers`) shows only devices that announce AirPlay over `_airplay._tcp`. Receivers that speak only AirPlay 1 (`_raop._tcp`), such as an older Apple TV, never appear, even though the routes menu can reach them. A device that announces both services under different names should still show up once. I want the panel, `--speakers` and `--routes` to describe the same set of devices in the same order: HomePods first, then by name. AirPlay 1 receivers should take their model from their own record, and the computer's own receiver should stay out of the list.

Today the speaker side works only from `_airplay._tcp`. The browser starts a single browse for that type. The one-shot listing keeps only the resolved results and passes them to `arrangeSpeakers` with the own name, falling back to the host name, and the collator. That function removes the own device, drops duplicate names (the first model wins), and sorts HomePods first and then by name ignoring case. Anything that exists only as a `_raop._tcp` record is never seen. The routes side already reads both record types, so the two views can disagree about what is on the network.

Tweaking `arrangeSpeakers` is not enough. It needs the raop records too. So I will replace it with a single catalogue function that takes the AirPlay results, the raop receivers, the own name and the collator, and returns one entry per device: the `Speaker` plus an optional pointer to its raop record. The speaker browser and listing keep only the speakers. The receivers' `arrangeReceivers` can build on the same catalogue, which is how the two lists come to agree. That means the browser must browse `_raop._tcp` as well as `_airplay._tcp`. The listing collection must hold two result vectors, and the raop helper moves into the shared fakes.

Pairing follows a fixed order. First by device id: the part of the raop instance name before `@` is compared with the AirPlay `deviceid` key, ignoring colons and case, so `0A1B2C@Salita` joins "Sala de estar" with `0a:1b:2c`. Failing that, by name. A paired device keeps the AirPlay name. If its AirPlay model is empty, it takes the raop `am` value, so "Cocina" becomes a HomePod on AudioAccessory1,1. A raop record with no partner becomes an AirPlay 1 device named after the `@`, with its model from `am`.

Several edge cases need care. An unresolved raop record, with an empty address and port 0, must not appear at all. A raop record under the computer's own name must be dropped just as the AirPlay one is. An AirPlay device without a raop partner keeps a null raop entry. Sorting must apply to the merged set, so an AirPlay 1 Apple TV like "Despacho" falls in among the others by name.

For the tests, the table test becomes a catalogue test that checks both the speakers and, per entry, the paired raop port, with 0 meaning none. The new row covers pairing by device id, pairing by name, filling a missing model from `am`, an AirPlay 1 only device, an unresolved receiver and the own receiver. Existing rows default to all-zero ports. The browser tests must expect two browses, `_raop._tcp` first. They must check that a raop-only receiver joins the live list and leaves it again, and that the listing includes "Despacho" in sorted order.

There is one fixture detail. The listing callback used to move the `std::expected` into a `std::optional`. GCC 12 at -O2 miscompiles that move into a double free. I will store the vector and the error message in separate members, use `heard` to tell whether a result arrived, and leave a comment saying why the two are kept apart.